If the bench window is closed while auto-calibration is waiting for readings to settle, clicking Start can end up touching the destroyed window when the wait returns. The window must be closable mid-calibration, and the click must come back cleanly without any use-after-free.

The calibration started by cmdAutoCal runs inside the click handler. It spins a yield loop through the pump and waits for the bench to settle. While it yields, events run, and one of them can destroy the form. When the wait ends, the handler probably goes on to touch widgets or members of an object that no longer exists. The fix needs the handler to notice that its form is gone after every yield, perhaps through a guarded pointer or a liveness flag. It must then bail out without writing to the UI. Checking only at the end of the run is not enough, because every settling wait is a place where destruction can happen.

A test should pin down the worst timing. It destroys the window inside a settling wait by resetting w.form after 100 consecutive yields in which bench.conversions() has not changed. It then checks that click() returns, that form is null, and that the simulated clock stays under 3.0. That clock bound shows the handler aborts promptly instead of finishing the full calibration. AddressSanitizer catches any access after the reset.